The note form keeps its notes as a plain vector of owning pointers. Every place that touches it, including the form, the JSON dump tool, the benchmark data writer and the tests, has to allocate notes by hand, dereference them, and remember to call a separate renumbering step so each note's Index matches its position. I want the note list to be a proper collection that holds notes by value, gives direct access to them, and keeps their indices right itself. Adding, editing, deleting and searching notes should behave exactly as they do now.

Right now `NoteList_` is a vector of `unique_ptr<TNote>`. `UpDateNoteList` first calls the free function `RenumberNotes` to rewrite each note's `Index`, then builds the list box lines from `note->Index`. `SelectedNote` reads that index back from the row's object and returns `NoteList_[index].get()`. `Delete` erases at `note->Index`. `FoundRecord` builds its filtered lines from the same `Index` field. It relies on the comment that the list has not changed since the last rebuild. Everything depends on `RenumberNotes` having run, and nothing but convention ties the renumbering to the container.

I'm moving that job into the note list type. It stores `TNote` by value, exposes a count, indexed access returning a reference, append, delete-at-position and an emptiness check, and renumbers its own notes on request. `UpDateNoteList` asks the list to reindex and then uses the loop position directly as the item object. That equals `Index` right after reindexing, so nothing downstream changes. `FoundRecord` keeps reading `note.Index`, because its rows are a subset and the position in the filtered list is not the note's position. I considered dropping `Index` entirely and only storing positions, but search results need the real index, so the field stays.

By-value storage brings one edge case. A pointer from `SelectedNote` can go stale if the list grows, because the storage can move. It's only used within a single click handler: edit, or delete then forget. No add happens while it's held, so that's fine. I just must not let such a pointer outlive a rebuild. In `Delete` the pointer is invalid after the delete, and it isn't touched again.

Other users need the same move. The JSON dump loops by index and uses references. The benchmark generator appends values. The form tests switch to the new count and emptiness checks and to reference access. `ReadNotes` and `WriteNotes` probably need a look too. The tests should keep pinning down that a save appends one note stamped with the current moment, that editing keeps the note's position, and that deleting or editing from search results hits the right underlying note.